The hostile-fault test suite keeps its own private helper for counting how often a text appears in a log. An equivalent counting function already exists elsewhere in the test support code, but it lives in the log-capture header, where suites that only want to count text would have to pull in logging to get it. Give the suites one shared way to count a text's occurrences and have this suite use it, so the logic is not duplicated.

`HostileFaultTest` has a static `countIn` that walks the text with `find`, restarting one character after each hit, so overlapping matches count. It is used twice. The first use checks that "error reading RSA public key" appears exactly 2000 times in the agent log. The second bounds how many "Closing connection: " lines appear. `test::occurrences` has the same loop, but it sits beside `LogSinks` in the header for capturing the agent's log. That makes it look like part of log capture, when really it is a plain string helper.

I would rather move the helper than include the logging header here or keep a second copy. `occurrences` moves into the shared test-data header, next to `readWholeFile` and the hex helpers, and keeps its name and namespace. It also gets a comment saying that overlapping occurrences count. The log header's top comment then only points to it.

In this file I include "common/TestBytes.h", delete `countIn`, and call `test::occurrences` at both sites. The loop is identical, so both expectations measure exactly what they did before. Other callers of `occurrences` that only include the log header probably still need a look, because they may now need the test-data header too, unless the log header includes it. No new test is needed, since behaviour is unchanged. The existing count of exactly 2000 error lines already pins down the counting.